FindNext and FindPrevious each carry their own copy of the code that clears the marks left on the previously found entry and resets the remembered hit. The two copies can drift apart, and a fix to one could miss the other. Have both directions share a single definition of "forget the last hit". Find behaviour must stay exactly as it is.

Both search directions, once the starting index is computed, check lastFoundEntry. If it is non-zero, they look up that entry in lines, call resetMarks on it if the lookup returns an entry, and then set lastFoundEntry back to 0. Zero works as the "nothing remembered" value, so entry 0's marks are never cleared this way. I want to keep that, and I'll note it in a comment next to the shared code because it is easy to misread. The step always runs after the starting index is computed and before the loop, and the loop again stores 0 when highlightAll is set. So moving the step into one private helper, declared in the class and called from both places, changes nothing about the order or the result.

I'm keeping the helper private because it is only about the internal lastFoundEntry state. SetFindMode also clears marks, but it clears them across all of lines, so it stays separate. A test should check that a second find next removes the marks from the first hit. The same should hold for find previous after a find next. With highlightAll on, marks should not be cleared through the remembered index. The null check on lines.at stays, so an index that no longer exists (probably after the list shrinks) is still just ignored.